The database table names are written out by hand as string literals in many places: the year and shared schema definitions, the Safi view's SQL, the settlement queries, and the start-up consistency checks. The spellings already drift; some queries say "Barnameh" where the schema says "BarNameh", and some give a short name while others give the full prefixed one. A typo or rename in one spot silently breaks a query against a table that doesn't exist. I want every table name, and the shared Safi column name, to come from one place. Generated schema and SQL text must stay exactly the same.

Today the schema builder spells each table as a literal. That includes names like "ac_t_ny$Accounts", "ac_t_ny$SanadDate", "ac_t_ny$Foroosh" and "pb_t_ny$GridSaves". The small helpers accounts(), barNameh() and items() just wrap QStringLiteral calls. The Safi view's SELECT has "ac_t_ny$Safi%1" and "ac_t_ny$Foroosh%1" embedded in one long raw string. Foreign keys such as cascadeBoth on SanadNo repeat the referenced table's name as another literal. Outside the schema, the settlement code calls yearTable with short names like "Barnameh", "Kalas" and "ForooshTMP". It also hardcodes "ac_t_nn$Items" and "ac_t_nn$Boneh" in joins. StartUpChecks builds names by prefixing "ac_t_ny$" onto a char* and appending the suffix.

The cause is simply that nothing ties these spellings together. The schema is the source of truth for what gets created. Every query restates the name independently, and the casing already differs between the settlement query and the schema. That probably only works because the engine compares table names case-insensitively. Nothing catches a rename or typo until a query runs.

I'll introduce a header, db/schema/table_names.h, holding one named constant per table in a db::tables namespace, using the full declared name. The schema, the view and the callers all reference those constants.

For the view, I'll build its SQL by concatenating the constants around the existing "%1" placeholder instead of keeping one literal. The "%1" must stay directly after each name so the year suffix substitution still lands in the right place. The resulting text has to be byte-for-byte what it was.

The Safi column appears in several tables and is read back by name in the settlement sheet, so I'll give it a constant too, db::tables::work::Safi. Constraint and index names like "PK_ac_t_ny$Sanads" stay literal. They name the constraint, not a table anyone queries, and folding them in would widen the change for no gain.

One alternative is to keep short names and let yearTable or StartUpChecks add the prefix. That is what StartUpChecks does now. I'd rather store the full name once, because the prefix differs between "ac_t_ny$", "ac_t_nn$" and "pb_t_ny$", and the caller shouldn't have to know which applies. So StartUpChecks::table now takes the declared name and only appends the suffix.

That means yearTable now receives full names where it used to get short ones. I still need to look at yearTable and confirm it doesn't add the prefix again. If it does, it has to change in step with this, or every settlement query would point at a doubled name. I also need to sweep the remaining callers of yearTable and any other literal "ac_t_" strings, so no caller still passes a short name.

Edge cases to watch:
- None of the constants may contain a "%", since the view text is later passed through arg.
- Shared tables like Items and Boneh must not get a year suffix appended. They are used bare in the joins, as before.
- Case must match what was actually created. The constants take the schema's spelling, which settles the Barnameh/BarNameh mismatch in favour of the schema.

A test should pin down several things:
- The table names produced by the year schema, compared against a fixed list, so that a constant edit shows up.
- That the Safi view's SQL is unchanged, with the year suffix substituted.
- That StartUpChecks::table and yearTable produce the same resolved name for a given suffix.
- That a settlement read still finds its rows against a freshly built year.